The korvale-sim film's timing is worked out inside the picture code itself. The rules are which world state each video frame shows, how long the film is, and that it always has at least one frame. They are mixed in with drawing and file handling, so they can't be tested alone and are easy to get subtly wrong. The run also has to call the picture code both before and after every frame. I want the timing rules stated and testable on their own, and the run to make one call after each frame, with the film itself unchanged in what it promises.

Today RunPictures computes stepTime and filmFrames in Start. It takes stepTime from CFenWorld::StepTime of the frame time, which is the clamped step the window also uses. From that it derives filmFrames as at least one, rounding frames times stepTime times fps. Film then loops while llround(nextFilmFrame / (fps * stepTime)) is at most the state. The runner calls BeforeFrame(frame) to film the world before a step and AfterFrame(elapsed) only to move the follow view. The arithmetic, including the rounding against single-precision step times, lives in private members, so none of it can be checked without drawing offscreen and writing an mp4.

I'll move the timing into a small FilmTiming value. It is built from framesPerSecond, the clamped step time and the frame count, and answers FrameCount and RunFramesDone(k). RunPictures holds it as a member set up in the constructor, and the stepTime and filmFrames fields go away. I'm merging the two hooks into AfterFrame(frame, elapsed), where frame counts from 1. It moves the view first, then films whatever frames fall to the world as it now stands. The runner passes frame + 1, and Finish's error message reports timing.FrameCount(). pictureState's meaning becomes "run frames done when drawn". A single after-step call keeps the view and the world in step and avoids a second entry point. The alternative of keeping BeforeFrame and just extracting the formula would leave two hooks for no gain.

The edge I need to check is the initial world. Film is now only reached with a state of at least 1 from AfterFrame, plus whatever Finish does. So a video frame that maps to zero run frames done would be drawn from the world after the first step, unless Start or Finish handles it. I'll look at that, and at a run with zero frames, where Finish must produce the single guaranteed frame. Tests on FilmTiming should pin down the minimum of one frame, the rounding of the length, that RunFramesDone is monotone and ends at the run's last frame, and behaviour with step times that aren't exact fractions of a second.